The sound-generation tool keeps its own hardcoded table of output file names, generator functions and bit depths. This duplicates the game's sound list, so adding or renaming a sound means editing two places that can drift apart. The tool should derive its outputs from the shared sound list so there is one source of truth.

Right now main builds an outputs array by hand: six entries pairing a file name such as "bgm.wav" or "over.wav" with a generator like makeTune or makeGameOver and a bit depth of 8 or 16. The loop then writes each track to DIR/name through writeWave. Any other part of the project that refers to these sounds has to agree with this list by convention only. I want the list defined once in assets/sound_list.h as an X-macro, ZEMA_SOUNDS, whose entries carry slot, file name, generator and bits. Here I expand it with a local macro that emits {fileName, generator, bits}, ignoring the slot, and undefine it straight after. I prefer this to a runtime table, because the Output struct and the loop stay as they are, and other consumers can expand the same list in their own way.

The sound list probably lives in namespace zema and names the generators unqualified. So I add a using-directive in main, along with an empty namespace declaration so that the directive compiles even if nothing from the headers is visible there. sounds.h may need its generators moved into zema; that still needs a look. Each macro entry must end with a comma outside the braces, and the header must list exactly the same six files, generators and bit depths as today. A test should run the tool on a temporary directory and check that every expected .wav file is produced with the right bit depth.